Signed-integer TIFF samples currently show up offset by half of their type's range. A 32-bit grey picture whose values all lie in 0..65535 therefore loads as flat grey, and the same happens to any signed picture that uses only a small part of its type. Such pictures should display with their own range of values stretched from black to white, whatever part of the type's range that is, and negative or all-negative ranges should work too. Alpha samples keep their present handling. This has to hold for every signed case: interleaved or planar, stripped or tiled, compressed or not, and grey, min-is-white or RGB.

Today `Unpack` treats signed samples by adding `half` and masking to the bit depth, which maps the type's full two's-complement span onto 0..max. After that the value goes through `Scale` to 16 bits. That is correct only if a picture uses the whole type. Real data often sits in a narrow band, such as 0..65535 held in 32 bits, so everything crowds around the middle and comes out grey. The information about the band the picture actually uses lives only in the pixels, so the converter has to see all of them before it can draw any.

I'll handle this with two passes over the image. The reader lives in another file. There, when the converter says it needs a range (sample format INT), the reader calls StartMeasuring, runs the strip or tile read once, calls EndMeasuring, and then runs the real pass. If the first pass fails, its error is returned. While measuring, `Unpack` sign-extends each value as `int64_t(v ^ half) - int64_t(half)`, folds it into `range_.lo`/`range_.hi`, and writes nothing. `Interleaved` must then skip its fast path and skip `Finish`, and `Planes` must skip `Finish` too, so no pixel is written during that pass. In the second pass each value maps to `(value - lo) * 65535 / (hi - lo)`, rounded. I could instead rely on SMin/SMaxSampleValue, as the float path does, but files rarely set those for integers. Measuring the data itself works for every file.

Alpha is excluded from both measuring and ranging (`target != l_.alpha`), so it stays offset by half as before. StartMeasuring seeds the range with INT64_MAX and INT64_MIN. EndMeasuring marks the range as known only if lo <= hi, which means something was actually measured. A flat picture where hi equals lo would divide by zero, so ranging requires hi > lo. Otherwise the code falls back to the old offset-by-half path. The arithmetic stays in int64_t: a 32-bit span times 65535 fits comfortably. The `raw` flag, used for palette indices, does not apply to signed data in the ranged path. I need `<cstdint>` for the limits. The header comment describing signed handling should say the picture's own range is shown black to white, measured in a first pass, with alpha still offset by half.

Tests should write signed pictures whose values span only a sub-range and check that each pixel lands within 1 of its place between lo and hi. The cases should cover 32-bit 0..65535, 8-bit -20..20, a planar LZW 16-bit RGB, an all-negative tiled 32-bit picture, and 12-bit min-is-white.